The window wires its events by hand: clicks go through a fixed list of clickable controls, the two timers and the slider each call their own procedure, and only the two held buttons Knop_F1 and Knop_F2 receive mouse presses. Every event the machine declares should reach it, including mouse events on any control that has them. An exception inside an event should not escape or end up as a line on standard error. It should be shown to the player, and the program should then stop.

Today `Main_Window::Run` catches `Program_End` and `Not_Built_Yet`. A missing procedure is printed once to `std::cerr`, with `not_built_` remembering which ones were already reported, and play goes on. Any other exception thrown from the machine escapes the Qt slot. The connections are bespoke: `Hoofdvenster::Clickable_Controls()` with `m_->Click`, separate lambdas for `Timer1_Timer` and `Timer2_Timer`, and `Slider1_Change`. The mouse filter only knows the two held buttons and the slider, and `mouse_down_` is described as covering just the two buttons. So any event the machine adds needs a matching hand edit here.

I want the machine's table of events to drive everything. `Connect_Events` will walk `Window_Events()` and run each event through one entry point that takes a control name and an `Event_Kind`. That entry point builds the procedure name with `Event_Procedure` for reporting and calls `Fire`. There will be an overload without args for clicks, timers and the slider change. The mouse filter becomes general. To know which control a widget shows, I need a map from widget to name, `widget_names_`, filled in `Build_Widgets` when each widget is registered. A release should only reach the machine if the machine heard the matching press, so I keep a set of controls `held_` from the press until the release.

For failures, I catch `std::exception` and also `...`. A new `Stop_On_Failure` shows a message box naming the event and the error text, then calls `End(1)` unless the program has already ended, the same way it ends after a missing picture. The `busy_` flag stays set while the box is up, so events that arrive meanwhile are still dropped. The `not_built_` bookkeeping goes away. A test should pin down that a throwing event produces that message and exit status 1. It should also check that a mouse-up without a heard press is not passed on.